When KInvalidArgumentException describes an argument that came from outside, its reason text grows as large and as deep as the value itself. A megabyte string nested many levels makes a huge message. The reason text should stay within the length a log line's description is allowed, and it should show clearly where it was cut.

Today exceptionWithArgumentName puts the given value into the reason text in the form "... is invalid (3 given)". It probably does this through the value's plain description, which has no bound on length or depth. A value from a server can therefore make an exception message of any size, and that message then goes to logs and alerts. The Foundation layer is gaining NSLogDescription, which caps text at NSLogDescriptionMaximumLength, caps depth with "(...)", ends a cut text with "..." and keeps UTF-8 characters whole. I should use that for the "given" part and not truncate the finished string myself. Cutting afterward would still build the full description first, and it could split a character or lose the closing ") ".

The test builds a 1 MiB string wrapped in ten arrays. It checks that the reason text is at most NSLogDescriptionMaximumLength + 100 bytes, which leaves room for the fixed wording. It also checks that the text ends with "... given)". The small case, "(3 given)", has to stay as it is now. Other places that print values from outside probably still need a look.